The schedule's run window shows each event's start in the user's short date and long time, for example "12/4/2026  9:05:00 AM". That form changes with the locale and with the length of the date and hour, so starts have to be padded to line up. Sorted as text, these lines also do not follow start order. The window, its printout and tests should show starts as "yyyy/MM/dd  HH:mm:ss" under every locale, as the event's own list line already does. Machine and script should stay padded to their columns.

Today tSchEvent has two line forms. GetListLine writes the fixed "yyyy/MM/dd  HH:mm:ss" start and then RunLineEnd(0, 0). ListLineIn writes StartText (RptDateTimeText's ShownDate and ShownTime), pads it to startWidth, and adds RunLineEnd with the padded ids. TScheduleRun::Refresh feeds shownLines_ from ListLineIn, so the window shows locale text. Because of that, ScheduleColumns::Widths has to measure the longest StartText into TWidths::start. The fixed form is always the same length, hours 00 to 23, so lines sort as text by start and need no start padding.

I'll make ListLineIn(machineWidth, scriptWidth) write the fixed start itself. GetListLine becomes ListLineIn(0, 0), so there is one builder, and StartText and RunLineEnd can go. I considered keeping StartText with a fixed format string, but then the start width would still be computed for nothing. I'll drop TWidths::start, its line in the loop in Widths, and the third argument in Refresh. I'll also rewrite the header comments.

The tests should check that, under US, C and German locales, ListLineIn(0, 0) equals GetListLine and pads ids correctly with widths (4, 3). The editor's time must stay in the user's long time. A late-evening start such as 22:05 should show in 24-hour form. Expected window texts become "2001/09/27  10:30:00 …". The printout probably follows the shown lines, so it needs a look.